The contrast dialog cannot be backed out of. Today its only button just closes it, and Escape or the close button also leave whatever contrast the slider last applied. Cancel, Escape and the close button should return the picture to the contrast it had before the dialog opened, and Ok should keep the new value, so users can try a setting without committing to it.

Right now the dialog's single button is added with NoRole and wired only to rejected, so every way out ends as Rejected and the last applied factor stays. Each slider move replaces the pending Contrast job and posts a new one 200 ms later. Each job rebuilds the thumbnail, polar buffer and preview and emits onImageContractChanged on the worker thread. That means the picture on disk has already changed by the time the user leaves. I'll give the Ok button AcceptRole, add a standard Cancel button, connect accepted to accept, and override reject(). Putting the restore in reject() covers Cancel, Escape and the close button together. Doing it per button would miss the last two.

In reject() a pending or running job could still overwrite the picture after the restore, so I first call removeMessagesAndWait(MessageCode::Contrast), the same call the destructor makes. Only then do I call contrast.restoreOriginal() and QDialog::reject(). Ok must now report Accepted, and the existing tests that close through reject() need to switch to accept(). A new test should set a value and keep it with Ok, then reopen and move the slider to 0. Closing by Cancel and again by Escape, it should check that the contrast, buffer and preview match the earlier state byte for byte. The header comment should also say what Ok and Cancel now do.